When qdl is built without zone rules, a cast at a place that has a time zone is refused, yet it should still work and fall back to the UTC+8 clock as before. The zone-dependent test should also skip on such builds instead of failing.

Today CastWith takes o.zone from the place and, if it is non-empty and the request is not direct, converts the moment through that zone. On a build that reads no zone rules this probably fails and the cast is refused, even though the user never asked for a zone. My plan is to clear o.zone when no zone was given explicitly (o.zoneGiven is false) and ZoneRulesAvailable() reports false. The moment then stays on the UTC+8 clock, as it did before zones existed. I keep an explicit zone request untouched because that is a real demand the build cannot meet, and refusing it is honest. I don't loosen the later zone code instead, since one early check keeps every later path as it is.

The ClockTimeInAZone test expects summer-time and Vancouver output, which needs zone rules. I make it probe first with "zone Asia/Shanghai 2000-01-01 00:00" through qd::test::RunQdl. If that exits non-zero, the test skips with GTEST_SKIP rather than reporting a false failure. A test that a place-only cast succeeds without zone rules would also be worth having.